Three small faults on the main bar. First, over the period spin box the pointer turns into a text I-beam across nearly the whole box, although the bar's layout asks for a pointing hand there. Second, the buttons' black captions sit on the bar's dark slate face and are hard to read; buttons should show the standard light face. Third, dragging the bar by its background fails when the press follows quickly on an earlier one. Also, a middle press on a camera button must never start a drag. Each of these needs a regression test.

Today `createControl` gives each control its layout cursor through `widget->setCursor(cursorShape(row.cursor))`. A spin box is a composite, though. Its inner `QLineEdit` sets its own I-beam, and since that child fills almost all of the box, the hand the layout asks for hardly ever shows. For `Kind::SpinEdit` rows I'll find the child line edit and give it the same cursor shape. I'm choosing this over a style sheet or an application cursor override because it is local and runs at the one place where cursors are already decided. The test creates the windows and checks that `Form1->CSpinEdit1`'s child `QLineEdit` reports `Qt::PointingHandCursor`. For that the test file needs `<QSpinBox>`.

The button faces come from palettes. A `SpeedButton` takes its palette from the bar, so its `QPalette::Button` colour is probably the slate the bar paints behind everything, and the black captions have little contrast against it. I'll copy the application's standard Button colour into each text button's own palette. That keeps the bar's slate for the background and only restores the face. Changing the bar's palette as a whole would disturb the background and the colour checks in `startColours`, such as `Panel8` and the address box's green-on-black. The test grabs `SpeedButton25` and samples a pixel near its left edge, at x = 4 and half the height, where it should hit the face rather than the caption. It requires lightness above 160 and prints the colour name on failure so a miss can be diagnosed.

Dragging runs through `TForm1::eventFilter` on the client area. The filter only reacts to `QEvent::MouseButtonPress`. When a second press lands soon after the first, Qt delivers it as `MouseButtonDblClick`, which falls through, so `FormMouseDown` never runs and the bar does not follow the mouse. The fix is to treat a double-click exactly like a press in the same case. I'm not adding any double-click-specific behaviour, because the bar has none; to the user it is just another press.

I'll turn `draggingTheBackgroundMovesTheBar` into a data-driven test with a `quickSecondPress` column. The plain row keeps the old path. The second row presses, releases, and then sends a synthetic `MouseButtonDblClick` at the same point before the move event. Sending the event directly matches what the platform would deliver, instead of relying on timing with `QTest`'s double-click helper. Both rows then expect the bar to have moved by the drag offset.

Widening the filter is a risk for presses that start on controls. A control that ignores a press, and a button ignoring a middle press is the likely case, probably lets the event propagate to the client, where the filter now sees both press types. `pressesOnControlsNeverMoveTheBar` gets a `button` column and a new row for a middle press on `SpeedButton15`, alongside the left-button rows for the button, `Label6` and `Panel4`. Each row presses, asserts with `followsTheMouse` that the bar is not following, and releases with the same button. I still need to check how `FormMouseDown` treats non-left buttons, so that this row holds for the right reason.

Other files move at the same time: an end-to-end run on a faked Wayland session at scale two checks the light button face from outside, and the combo box and Windows-1252 tests are unrelated. None of those changes which assertions this file needs.